A stage carried in a released carrier is always drawn with a mesh named after its class, and the class file's MeshName is ignored. An add-on author's own stage class, such as a dispenser that reuses the shipped tlvstage mesh, therefore gets the wrong mesh or none. The stage should use the mesh its class file names, found whatever its letter case. A class that names no mesh should keep today's behaviour.

Today DefineStage draws the stage with a mesh named exactly as its class, looked up the same way as the class file. The case-handling run "StageClassAndMeshInOtherCase" pins that: the scenario says TlvStage, the class file is tlvstage.cfg, and the expected mesh is "TlvStage", even though the class file carries a MeshName line. For an author's class like kdispenser that reuses the tlvstage mesh, a mesh named after the class does not exist. The class's MeshName has to win. I plan to read MeshName during the class set-up, because that is the only time the file is open, and keep it in a meshName string, probably behind a StageMeshName accessor, falling back to the class name when the string is empty.

The case runs need updating. In the existing run the class file names a mesh, and the expected mesh becomes "TLVSTAGE", the named mesh resolved whatever its case. A new run, "StageClassInOtherCaseNamingNoMesh", keeps a class file that names no mesh and pins the old fallback to "TlvStage". A separate stage-module test should cover an author's dispenser class carrying its own cubesats.